The screen-saver inhibitor test does not match the project's formatting style. Two statements wrap in a way the configured formatter would not choose: the virtual-object registration assertion and the expected-calls comparison. Running the formatter over the file therefore produces churn, and a format check would flag it. The test should be reformatted to match the formatter's output, with no change to what it checks.

The test in ScreenSaverTest, InhibitAndReleaseReachTheDesktopService, connects a private bus named "fakeScreenSaver". It registers a virtual object at /org/freedesktop/ScreenSaver and the service name, runs the inhibitor twice, and compares service.Calls() against a vector of four strings. The logic is fine. Only the layout is off. The registerVirtualObject call is wrapped by aligning its arguments under the opening parenthesis, and the expected vector breaks its elements unevenly across lines. The formatter probably prefers to break right after ASSERT_TRUE( and put the whole call on one indented line. For the vector, it probably keeps service.Calls() on the first line, opens the braced list there, and packs the four strings two per line.

I only adjust whitespace and line breaks. The assertion stays the same, and so do the string literals, their order, and their count. I also keep the outer parentheses around the braced vector, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. No other code needs to change, since nothing here is behavioral. To verify, I confirm the file is stable under the formatter and that the test still passes with the same four expected calls.